When a COM port's device disappears during collection, for example when a USB adapter is pulled out, its channels stay failed until collection stops. Operators want the port reopened automatically once the device is back, on by default, with a way to switch it off in the settings file.

The settings reader and writer cover the [Main] keys, and ParallelPorts is the model for an option that lives only in the file. It is read with readBool and a default, and it is written only when it is on, so a file without the key stays as it was. The new reopen behaviour needs its own key, ReopenPorts, with the opposite default. I read it with ini.readBool(kMain, "ReopenPorts", s.ReopenPorts), so the default comes from the struct, where it is presumably true. Whether only 0 switches it off depends on how readBool parses values, and I still need to check that against the header's promise.

When writing, I mirror the ParallelPorts pattern inverted: I write ReopenPorts as false only when it is off. This keeps untouched files unchanged. Because "Main" is erased and rewritten on save, the key has to be written back whenever it is off, or it would be lost. Tests should check that a missing key reads as on, that ReopenPorts=0 reads as off, and that a save writes the key only when it is off.